The column and refinery test files each declare their own Reals, Texts and Ints aliases and small helpers such as I, Z and name_of. This duplication drifts between files. They should share one set of declarations, so the tests stay consistent and shorter.

Right now this test file pulls in the caller support header and declares its own Reals, Texts and Ints aliases. It also has a plus_guard that copies the vector and pushes -7.0 onto the end as a guard element. Several sibling test files repeat the same aliases, and some also repeat I(size_t), Z(int64_t) and name_of. The fix I want is to move those aliases and inline helpers into the shared column-checks header inside flowsum::testing. That header already includes caller and is to include summary_suite, so each test includes it in place of caller.hpp and drops its local copies.

Here, plus_guard becomes a one-liner that delegates to a shared guarded helper with the same -7.0 value. That helper probably lives in a support header and needs confirming. I keep plus_guard itself rather than renaming call sites. One edge case: another file has its own guarded(size_t, size_t) returning a string, which overloads the shared name, so overload resolution needs a check. Behaviour should not change. The existing suites passing unchanged is the test, above all that the guard value stays -7.0 after the truth values.